On a screen that is only 768 pixels high, the recording panel cuts off its lowest rows of buttons. The panel takes its width from its normal size at scale 1, and its scale follows that width. Below a certain height the buttons no longer fit vertically, and the user cannot reach some of them. The panel should shrink enough that every button row stays visible within the height the recording area gives it. Separately, when the panel is narrow, the two switches that share a row should never overlap.

Right now widgetWidth() returns the width at scale 1, which is the button width times 5.6. updateScale() divides the actual width() by that same value to get the scale. So the panel always asks for its full width and lays its buttons out at the scale that width implies, and the height it has to work with never enters the calculation. With a low recording area, the six button rows and their gaps are taller than the space available, and the bottom rows fall off.

The scale follows the width, so the simplest lever is the width the panel requests. I split the fixed scale-1 width into its own function, fullWidth(), which updateScale() keeps using as the divisor. widgetWidth() then becomes the requested width. To get the height the buttons need at scale 1, I count six button heights plus twelve gaps of a tenth of the button width. That mirrors how the rows are spaced in updateButtonGeometry(), though I should check the count against the real layout. The texts of the team label and of the switches do not scale, so I subtract their heights, plus 12 for padding, from the available height before comparing. The available height is the parent's height, minus the action frame's size hint, minus 12 for the border and spacing. If the remaining height is smaller than what the buttons need, I reduce the width by that same ratio. This keeps a single source of truth for the scale and avoids adding a second scale path driven by height.

There are edge cases. With no parent, or a parent whose height is not yet positive, availableHeight() returns 0. The result is then not positive and I fall back to the full width, which avoids dividing by zero or collapsing the panel during startup. When the height is ample, behaviour is unchanged. Whatever calls widgetWidth() probably needs to call it again when the recording area is resized; I still need to check where that happens.

At a smaller scale, the two switches on the row below the second line can collide, because their widths come from unscaled text plus padding. I cap each one at roughly half the grid width with std::min, which needs the algorithm header. This way the left switch and the right-aligned one cannot overlap, even if their text gets clipped.

A test should set up a parent about 768 pixels tall and check that the bottom of the lowest button row lies within the parent's height. It should also check that a tall parent still yields fullWidth(). Finally, at a small width, it should check that the right edge of pushButtonAbwehrErfassen stays left of the left edge of pushButtonPositionErfassen.